On the Similar Photos screen, pressing Tab stops on the scrollable results area itself, which does nothing useful and leaves keyboard users on an invisible stop before the real controls. Tab should go straight to the buttons and cards inside. The chosen folder path should also be formatted the same way as user-facing text elsewhere in the app.

`SimilarPhotosScreen` builds its body inside a `QScrollArea` named `photos.scroll` and leaves the focus policy at Qt's default. That default makes the scroll area a focus stop. A keyboard user tabbing from the choose or rescan buttons lands on the frame first, with no visible focus indicator and nothing to activate. Setting the scroll area to `Qt::NoFocus` takes it out of the Tab chain, and its child widgets keep their own focus policies. Giving it a focus proxy would still leave an extra stop, so `Qt::NoFocus` is the simpler choice. The cost is that the arrow keys can no longer scroll the area directly. I still need to check that tabbing to a card below the fold brings it into view.

Separately, the path helper header is being replaced project-wide. `displayPath` from `viewmodel/DisplayPath.h` becomes `displayText` from `viewmodel/UserText.h`, and the explorer and photos presenters and the duplicates screen move in the same step. So this screen has to switch its include and its call for `folderPath_`, or it will stop building. The `vm.folder()` empty case should still yield an empty string. A test should check two things: that Tab from the choose button never lands on `photos.scroll`, and that the folder label shows `displayText` of the chosen folder.